The employee editor's General tab checks each sponsor line (lines 10 to 15) only on its own, and a blank line always passes. A sponsor given in part, such as a name with no EIN, or a street with nothing else, looks clean on the page. The AIR filing then refuses it as missing lines. The page should name each missing sponsor line the way the filing would. That includes an employer's information copied in that lacks a line. Nothing given, and self-insured coverage, should still pass. Users should learn of the problem where they type, not at filing time.

Today CheckGenGeneral judges the sponsor line by line. The name flag passes when sponsorName is empty or when TypedBusinessNameNote finds nothing wrong. The `given` helper does the same for the EIN, street, city, state and ZIP, each against its EmployerFieldRule, with empty text passing. Nothing ties the lines together, so a lone name or a lone street passes every check. The writer, however, files a sponsor whole or refuses it, and it reports the missing lines as gaps. The page and the filing disagree, and the user only finds out when the filing fails.

The writer already has a rule for this, lw::air::MissingSponsorLinesOf in air_groups.h. I could write a second version of that rule in the page checks, covering "name and EIN once any line is given", "address all or nothing", self-insured and copied employer data. But it would drift from the writer. Instead I'll build a lw::air::SponsorLines from the page texts: selfInsured, sponsorCopied, the name, the EIN, and an AirAddress made of the four address lines with no country. I'll ask the writer's rule which lines are missing and fail any flag whose line it names, on top of the existing per-line rules. A companion test on the writer's side checks that the lines this rule finds are exactly the lines the writer refuses.

The edge cases need care. If nothing is given, there is no sponsor and nothing fails. A name alone fails only the EIN (14), and an EIN alone fails only the name (13). A name and EIN with no address pass, because the address lines go together or not at all. An EIN of blanks counts as missing, as does a state of "None". A street alone fails name, EIN, city, state and ZIP (13, 14, 16, 17, 19). A name of only punctuation fails the name flag through its typed note, and the EIN as missing. Self-insured coverage files no sponsor, so a leftover line passes. When the information is copied from the employer, it is filed whole, so an employer with no EIN fails 14. Copying from an employer of nothing fails name and EIN but not the address, which is consistent with "no address" being allowed.

The existing cases in FailedFlagsPerCase break under this rule. They set one sponsor line on an otherwise empty sponsor, which is now a sponsor given in part. I'll add a GiveSponsor helper that fills lines 10 to 15 with valid values. Each of those cases will start from it and then spoil one line, so each still isolates its own rule. The old "sponsor's EIN" and "sponsor's street" pass cases become a single "sponsor whole" case. The page tests that set only a sponsor name need the whole sponsor too. For example, the red-fields test should build its employee with the sponsor given whole and keep the two-blank name.

A new test, ASponsorGivenInPartNamesEachMissingLine, should pin down the exact flag sets for each of the partial cases above. That covers the blank versus blanks EIN, the "None" state, punctuation-only names, self-insured, and both copied cases. On the page, a test should show the missing EIN listed at Update with its line number, and the employee stored as not validated.

I also need to confirm how the writer's rule treats whitespace. It should strip the U+00A0 and plain blanks the same way the page does, so that "   " is missing on both sides. The writer-side agreement test covers that through "line 10 of blanks".